The "Usuń kartę" header button now has to be reachable from more wizard steps than the shared step helpers serve. The PIT-40A/11A statement step, for example, is being reworked and also feeds its sums into the taxpayer's PIT-37. Today the button's builder sits among the generic card-removal helpers and drags UI-look dependencies into them. The button should live on its own, where any step can include it.

Right now the helper file holds UsunKarte and also PrzyciskUsuwaniaKarty. The latter builds a TVevavuButton in the card's pnlZawartoscNaglowek, draws its images with RysujPrzyciskZNapisem from forms/look.h, places it at 660,10 with size 90×23, narrows lblNazwaKroku to 640 and connects OnClick to the callback. This is the only reason the helpers include look.h and the header includes <functional>. Steps that only need the button, such as the children-information step, have to pull in the whole helper header, and the reworked PIT-40A step will want the button too.

I'll move the button into its own step-level unit, wizard/steps/przycisk_usuwania_karty.h, as PrzyciskUsunKarte. I'll drop it from the helpers together with look.h and <functional>, and switch the children step to call PrzyciskUsunKarte. UsunKarte stays where it is. The new version still needs a look to confirm it keeps the object name "kre_DaneDotyczaceDzialalnGosp_ster_usun_karte", the tooltip, the geometry and the label width, because tests probably find the button by that name. Any other caller of the old function must also be switched, or the build will fail.